Evaluating a system's message statements does needless work while messages are switched off: every statement is copied and trimmed, and the last drawn numbers are fetched, even though nothing more is read. The same results are wanted at lower cost, since these statements run on every play.

Today process_message cuts the first 7 characters off its by-value statement, trims the rest into a new string, and calls numbers.last_numbers with last_numbers_count before it even looks for ON or OFF. When messages_on is false, it returns right after those checks, so the copy and the last-numbers lookup are wasted. I want to test ON and OFF on a trimmed view of the statement from midRef(7). Only when messages are on should it make the text and fetch the last numbers. This matches the move to string views elsewhere in the play code, such as the counter, statistic and units handling.

The edge case is the empty remainder. A statement of 7 characters or fewer, or one that is only spaces after the prefix, gives an empty view, and its toString is probably null. The old removed-and-trimmed string was empty but not null. Later code might tell the two apart, so I force an empty non-null string there. A test should pin down three things: ON and OFF still toggle, nothing is built while messages are off, and a bare or blank statement still behaves as before.